While a heavy wing picture is drawn in slices, typing in the main wing view (or the panel dialog's preview) still feels sluggish. Each slice is long, and after the last slice the window sits and waits for the renderer to finish. Keys typed in the meantime should get an answer within a few milliseconds. The window should never block on the renderer between slices or at the end of a frame.

Today the slice timer calls drawNextSlice directly, with a default slice time of 40 ms. A key typed mid-slice can wait that long, and the panel dialog's preview slices add their own share. The scheduler also ends a slice by keeping the renderer's backlog bounded. On the final slice, run calls finishWork, which for the preview is a glFinish, so the GUI thread stalls for however far the renderer lags. My fix is to shrink slices to 10 ms. The scheduler no longer finishes inside the last run; it marks everything as sent and finishes only on the next drawSlice. Between slices it can ask, without blocking, whether the renderer has caught up (rendererReady). In the widget, the timer now goes through a new sliceDue. When drawing in slices and the context is valid, it makes the context current. If the renderer isn't ready, it restarts the timer at a short poll interval (3 ms) and returns. Otherwise it draws the next slice. Polling is chosen over a blocking finish so that events still get handled. The scheduler counts the time spent waiting into drawnMs, so its estimates stay honest.

Edge cases: with no frame under way, rendererReady must report ready. An invalid widget must fall through to drawNextSlice, not spin. The preview widget needs the same sliceDue and queue. Its initializeGL should drop the frame under way and forget the fence, since a new context has neither. The scheduler test should pin down a few things. The slice sequence should end with an extra slice that only calls finishWork. rendererReady should report false while the renderer is behind, then true. After the frame completes, it should report true.